Copying names from the domain list misbehaves on this desktop. Copy puts each name on a CR LF line, so pasting into a terminal or editor shows stray ^M characters. "Copy All" also checks every row as a side effect, which silently destroys the user's working set of check marks. Copy should produce plain LF-separated names, and copying everything should leave the check marks as they were.

Today CopyChecked builds its text from CheckedNamesText, which appends "\r\n" after each checked name, trims the trailing white space, and puts the result on the clipboard. CopyAll just calls CheckAll and then CopyChecked, so it mutates the checks in order to reuse that path. CheckedNamesText has other callers, and the header says saving to a file still writes CR LF. So I can't change its line end. Instead I'll move the loop into a file-local helper that takes the rows, a choice between checked-only and every row, and the line-end string. CheckedNamesText keeps calling it with CR LF. A private CopyNames(bool everyRow) uses LF and TrimRight. CopyChecked then becomes CopyNames(false), and CopyAll becomes CopyNames(true), with no CheckAll.

Edge cases: an empty list or nothing checked should give empty text after trimming, as it does now. TrimRight still removes the final LF, so there is no trailing newline. The header comments for CopyChecked and CopyAll need updating to describe LF and the fact that no checks change. Tests should pin down four things. CopyChecked's clipboard text uses LF and has no CR. CopyAll copies every name, including unchecked ones, in row order. After CopyAll, the unchecked rows are still unchecked. SaveChecked's output should still use CR LF.